A chart overview is coming that draws each process in miniature: its line, or its bar, in the colour of its mode. For line shapes, the overview needs the same path the full drawing uses. That means the start, the elbow corner or the crank/gate corners, and the end, without their rounding. It also needs the same fallback to a straight line when the corners don't fit. Today the only way to get that path is to build the fully rounded route, which mixes in node exits and corner arcs. A plain, unrounded list of corner points is wanted that cannot drift from the drawn route.

Today BuildRoute does everything in one pass. It calls GetLineCoords for the ends and the gate row yb. It reads the scaled corner size w, the land sizes s and the slant o. It picks the shape, and then, inside each case of a switch, it checks whether the corners fit. If they fit, it immediately writes points: GetStartExit, PutCornerAt with rounding, and GetEndEntry. An elbow uses points 0 to 6, and a crank or gate goes to point 11. When the test fails, it breaks out of the switch and falls through to the straight route from node to node. The raw corner positions (x1 + o, y2 for VH; x2 - o, y1 for HV; x1 + o, yb and x2 - o, yb for crank and gate) exist only as locals inside those cases.

The overview code, AddToOverview, wants just those corners to draw simple lines between. I could read them back out of a built KouteiRoute, but the route's points are already node exits and corner arc points, not the corners themselves. Copying the fit checks into a second function would leave two copies of the same inequalities to keep in step. So I split the decision from the filling. A small RouteFrame, built by FrameOf in an anonymous namespace, holds start, end, the resulting shape, the corner size, c1, c2, and for an elbow the "toward" point its end faces. Its shape is already demoted to straight when the fit test fails. The inequalities move unchanged: for elbows, abs(y2 - y1) + s > w + 1, dx > o + 1 and dx + s > w + o + 1. For crank and gate, abs(yb - y1) + s > w + 1, dx > 2o + 1 and dx - 2o > 2w. Any other shape, including the one set to straight for kLineLevel, is copied through as is.

BuildRoute then becomes a consumer of the frame. Small IsElbow and IsCrankOrGate helpers pick the branch, and the calls and their arguments stay exactly as they were. The elbow exits toward c1, rounds at c1 between start and end, and enters from "toward". The crank exits toward c1, rounds twice, and enters from c2. The straight route exits toward end and enters from start. Segment counts stay 2, 3 and 1. I have to be careful that the HV elbow's entry still faces (x2, y1) and not the corner moved back by the slant. That is why "toward" is a separate field rather than reusing c1.

GetRouteCorners uses the same frame. It writes start, then c1 for an elbow or c1 and c2 for a crank or gate, then end, into a std::array of four points, and returns 2, 3 or 4. The header comment should say the points run from the middle of the start node to the middle of the end node, with no rounding. The header also needs std::array available, which I should check is already included there. Bars do not go through this: AddToOverview keeps using BuildRoute plus GetBarCorners for them, which is fine since bars route straight.

Edge cases follow the old code. A line on one row or one date, where the direction is kLineLevel, gives two points. An elbow or crank whose legs are too short for the corner size gives two points too, the same as the drawn route running straight. Unused array slots are left untouched, so callers must honour the count. The caller value-initialises the array anyway.

For tests, I want BuildRoute's output to stay identical for every shape, on both sides of each fit threshold, including HV with a nonzero slant. For GetRouteCorners, each shape should give the expected count and exact points. A too-short elbow or crank should give exactly start and end. Its count should also match the segment count plus one from BuildRoute for the same process.